When a window is rendered to an image, the status bar is missing: the output shows only the window's layer tree. Screenshots should match what the device shows, with the status bar drawn on top of everything the window displays.

Today renderWindow makes a bitmap context and draws the window's layer tree into it with ui::drawLayerTree, treating the layer's frame as its position on screen. Then it takes the image. Nothing else is drawn, so the status bar never appears in the result. The status bar lies over all of the window's content, so it has to be painted after the layer tree and before the image is taken from the bitmap.

I'll include the status bar header and call ui::drawStatusBar on the same context, passing it the window. That way its drawing follows the same conventions as the on-screen path, and I don't copy status bar drawing into the renderer. I still need to look at whether drawStatusBar handles a window that hides the bar or has no status bar. A test should render a window and check that the status bar pixels appear above its content, including where that content would otherwise show through.